A download written to an output file can be reported as a success when its data never fully reached the disk. A full disk or failing device may only surface when buffered data is flushed at close, and nobody checks that. If the output file cannot be created and the server sent no length, the body silently lands in memory instead, so the caller treats a memory stream as a stored file. Such failures can also show up as a lost connection or HTTP error. A body that cannot be stored whole must fail plainly, be distinguishable by the caller, and leave nothing to resume.

Today `CreateOutput` opens the output file buffered, both on a fresh start with `WriteOnly | Truncate` and on a resume with `WriteOnly | Append`. `Emit` and `StoreQuietly` compare `Data->write` with the requested size and set `WriteFailed` on a mismatch. With a buffer in between, though, a write usually just fills memory. The real failure, such as ENOSPC or an I/O error, only appears when Qt flushes, which can be at close, and nothing looks at that result. At step 15 of `Transfer` the outcome is decided by `WholeAnswer()` and, when a length was announced, `BytesRead == ContentLength`. `BytesRead` counts what was handed over, not what reached the disk, so success can be claimed for a file that is short or corrupt.

There is a second hole in `CreateOutput`. When the file cannot be opened, it only sets `OutputFailed` if `LengthAnnounced`. Otherwise it falls through to a `QBuffer`, and a transfer meant for a file quietly becomes an in-memory one. I want any body meant for a file to fail when the file cannot be made, never to fall back.

I am opening the file `Unbuffered` in both paths rather than keeping the buffer and checking `flush()` after every write. That way each `write` call reports its own failure right where it happens, and the existing mismatch checks in `Emit` and `StoreQuietly` become meaningful. I am moving those checks into one `Write` helper. On a short write it adds the bytes that did land to `BytesRead`, so the count always means "stored".

Unbuffered writes still sit in the page cache, so finishing needs its own step. Before `WholeAnswer` at step 15, I flush, `fsync` the handle, close the file and check `error()`. Any failure sets `WriteFailed` and ends the transfer unsuccessfully. Memory streams and released data pass straight through. Closing the file here means `Completion` must stop seeking blindly, so I guard the rewind with `isOpen()`. Whether the success handlers expect to read an open `Data` for a file still needs a look, since after this it arrives closed.

In `Completion`, a failed transfer currently deletes the file only when `!KeepsPartial()`, so a partial file with a resume record can survive even if it was written badly. A file that could not be stored must never be continued, so storage failure forces deletion. Whether the resume record is removed alongside it also needs checking. Today the failure branch also goes on to pick among lost connection, too large and HTTP error, which could misreport a full disk as a server problem. When storage failed, I want only `OnTransferFailed` to run. I will expose a public `StorageFailed()` on `TvuCustomHTTP` so the owner can tell this case apart, and document the new "not stored" row in the header.

Tests should cover several cases:
- An unwritable output path with no Content-Length fails, with no memory fallback and no other error event.
- A write that fails partway, for example on a nearly full filesystem, fails and reports `StorageFailed`.
- After a short write, `BytesRead` matches what is in the file.
- The partial file is deleted even where a resume record would normally keep it.
- A normal file download still succeeds, and its completion does not trip over the closed file.
- A resumed download still appends correctly in unbuffered mode.